The fiscal printer driver for the XML web-service printers does not send its requests through the HTTP channel it is given. It keeps a second HTTP client on the side and copies the channel's auth, credentials, timeouts, content type and logging into it before every post. The file reader does the same with a fresh client per download. As a result, requests to one printer use separate connections and their settings can drift from the channel's. Everything that talks to the printer should go through the channel's one client, log into the channel, and follow its current settings and timeouts.

Today `SendRequest` in `kFiscalPrinter_EPSFPXML` works with its own `fHttp`, a `ZN_HttpClient` created in the constructor. Before each post it wires a log callback that forwards to `channel->WriteLog`. It also copies the connect and read timeouts (divided by 1000), auth type, user, password and content type from the channel, and sets the fixed user agent. Meanwhile the channel holds its own session for its Writes. So a single printer is reached through at least two independent transports. `kFPRTData::HttpGet` adds a third, building a throwaway client each time and copying the same settings again. Every copy is a place where a setting can be forgotten. The separate clients also never share the kept-alive connection the channel already has open.

I want the channel to own one `ZN_HttpClient` and hand it out through an accessor. That client should already carry the channel's auth, credentials, content type and current timeouts in seconds, and it should log into the channel. The channel's setters need to push their values into that client, and the accessor should refresh the timeouts so a temporary read timeout is seen. Then `SendRequest` just asks for `fIOHandlerHTTP->HttpClient()` and posts, and all the per-call configuration goes away. `SendRequest(int32_t aReadTimeout)` keeps its restore guard around the channel's read timeout, and that now reaches the client through the accessor. The user agent is fixed for this driver, so I set it once in the constructor on the channel's client, and the constant moves there with it. I could instead keep `fHttp` and add more copying, but that only adds to the duplication that causes the problem.

The 401 fallback needs care. The retry switches the client to digest with the built-in user and password. Because the client is now shared and outlives the call, checking the client's own auth type would read whatever an earlier fallback left behind. The condition should test `fIOHandlerHTTP->AuthType()`, the configured value. The error path keeps its shape. It takes the status code and text from the shared client and appends the status text only for codes between 0 and 100 exclusive. Since the channel now owns the client, the driver can also report whether the last answer was lost by asking it. I expose that as `LastAnswerLost`.

Other places have to change too. `kFPRTData::HttpGet` should use the channel's client when it has a channel. Without one, it should keep a client of its own that logs to `OnWriteLog`, which means `kFPRTData` needs an out-of-line constructor and destructor for the `unique_ptr`. The include paths move from `base/` to `types/`, and `device_handler` moves to `device/`. Whether any other user of `kIOHandler_HTTP` relied on the old session member still needs a look.

Tests should pin two things. First, the channel's Write and a post through its client create only one transport and arrive from the same remote port. A GET gets its own connection, so a dead one is never quietly replaced under a post. Second, the client reflects the connection's digest auth, user, password, content type and timeouts. It follows a temporary read timeout and its reset, and the exact log lines of a post land in the channel's log.